Every subcommand parses its own command-line options in its own hand-written loop, and they have drifted apart. The calc command is one example: for a missing or extra study path, an unknown option or a bad `--decimal` value it returns exit status 1, but when `--decimal` has no value it returns the dedicated usage exit code. Scripts that call the tool cannot tell a misuse from a real failure. I want calc to treat its options the way the other commands do. Every misuse should report the problem, print usage where it applies, and exit with the usage code.

Right now `RunCalcCommand` walks `args` by itself. It sets `exportFiles` on `--export`. It accepts `--decimal` either followed by a separate value or in the `--decimal=` form, and it rejects anything other than "," or ".". It also rejects unknown dashed arguments, but lets a bare "-" through as a path. The first positional argument becomes `studyPath`. Exit codes are mixed: most mistakes return 1, and only a missing `--decimal` value returns `kExitUsage`. The history, bill and report commands carry near-copies of the same loop, so the cause is duplicated logic rather than one bad branch.

I'll move calc onto the shared table-driven option parser that those commands use. It needs a table entry for `--export` as a boolean flag and one for `--decimal` as a string value. The parser hands back the positional arguments, and I require exactly one of them as the study path. If the parser fails, I print its error text and then usage. The decimal check moves after parsing, and `decimal` stays 0 when the option is not given. All of these paths return `kExitUsage`. Patching the existing loop would only fix the codes and still leave calc out of step with its siblings.

I still need to check whether the shared parser accepts the `--decimal=,` spelling and how it treats a lone "-". Calc handled both before, and if the parser does not, that is a visible change. A test should cover several cases:
- no path, two paths, and an unknown option each exit with `kExitUsage` and print usage;
- `--decimal` with a missing value and with an invalid one;
- a valid `--decimal ,` still sets `DecimalSeparatorCode` to ',' and `ThousandsSeparatorCode` to '.';
- `--export` still turns exporting on.